The archive and its lock are process-wide globals, TheArchive and TheArchiveMutex. Because of this, every test and the launcher have to close the archive by hand, and their teardown order rests on the order of global definitions. The server should serve whichever archive its owner hands it, so each run or test owns its archive and cleans it up by scope.

Right now the POSIX probe fixture opens plain.zip into the global TheArchive. TearDown stops the server and then calls TheArchive.Close(). The driver tests do the same after each RunLauncher. The server gets its content implicitly through that global. So a test that forgets the Close leaks state into the next one. The shutdown order also depends on a comment about where the globals are defined. I'm making the content source an explicit handler passed to HttpServer's constructor, and the globals go away. Tests that don't need content get a NotFoundHandler.

In this fixture the member order carries the lifetime rule. archive_ comes first, then handler_ built over archive_ with the "ab/" prefix, then server_ built over handler_. Destruction runs in reverse, so the server thread stops before the handler and archive go away. TearDown only needs server_.Stop(). A plain member avoids a per-test global. The test should still open plain.zip and get the same statuses from the prefixed paths as before.